In varnock-check, only the package header table is loaded in the background while the game cache loads. The folder walk itself cannot begin until the cache is ready and "Scanning..." appears, so listing folders and reading package headers do not overlap with the cache load. Large libraries therefore pay for both one after the other. The walk should get going during the cache load. Until the scan really begins, it must print nothing, log nothing and write no markers. If the run stops first, for example because the cache is damaged, the early work must leave no trace.

Today run() starts an std::async that builds a PackageIndex quietly. Next it asks for the server date, loads the game cache through getLastVersion(), and bails out if the cache file is damaged. Only after that does it hand the index to library.setNextPackageIndex(), set ParamFolder and start the scan. That overlaps one piece of preparation, loading the index, with the cache load. The walk is where the real time goes: it lists directories and reads headers, and it still waits for the cache.

The better overlap is to start the walk itself early and keep it quiet until FindGame() adopts it. I plan a prepareFindGame() on GameLibrary. It computes the folders the run would walk, from ParamFolder or else the enabled configured rows, and starts the walk on the pool behind a gate. FindGame() then opens that gate instead of starting a fresh walk. To make this work, the folder choice moves out of FindGame() into a shared foldersOfRun(). The walk also loads its own PackageIndex quietly, which makes setNextPackageIndex and m_nextIndex unnecessary. I could have kept the preloaded index next to the early walk, but the walk now builds the index at its start anyway, during the cache load, so the hand-off adds nothing.

In run(), ParamFolder has to be set before prepareFindGame(), because the folders are computed at that point. The call moves up, right after the library's signals are connected and before GetCurrentDate and the cache load. Several early exits follow the preparation. One is the damaged-cache return. Another is the "folders set but none ticked" check. In both, the GameLibrary is destroyed without FindGame(), and the gated walk must end having told nothing. prepareFindGame() itself declines when a scan is running, when a walk is already prepared, when there is no data module, or when no folder is set and ParamFolder is empty. In that last case FindGame() keeps its usual "nothing to walk" message.

A test should prepare a walk over a folder and then drop the library. It should confirm that the log stays empty, that no game/all directory and no packages.dat appear, and that the table has no rows. It should also compare a prepared run against a plain run over the same files, and expect identical codes, log lines, markers and calls.